The demo-company test for the ITF files writes a complete demo data root into its temp folder every time it runs. That is slow, and it repeats work the shared demo root already does. The test should work on its own private copy of the DEMO company, like the other tests that change data.

Right now the test calls demo::WriteDataRoot(root.path()) to build a whole data root inside its TempDb. It then connects to shell::CompanyFolder(root.path(), "DEMO") and runs the ITF export. Every run writes every demo company from scratch, even though only DEMO is needed. The support header already keeps a read-only demo root that is written once, and it provides testing_demo::CopyCompany, which copies one company's database into a path given by the caller. The sibling test files are moving to that helper, so this one should follow.

I'll swap the include of demo/demo_data.h for tests/support/demo_company.h. I'll call testing_demo::CopyCompany(root.path()), which copies DEMO by default, and connect to root.path() directly. The copy is the company database itself, not a root that holds company folders, so the CompanyFolder lookup has to go. On the test server, CopyCompany builds the tables in a new schema and copies the rows. In both cases the test's changes stay in its own copy. The test's checks on record lengths and trailer totals should still pass unchanged against the copied data.